Database files created before the booking indexes were reworked still carry the old ones: a place/start/end index and a single-column end index on the bookings table. New files get the current indexes from the schema, but older files keep the slower, outdated set for good. Booking queries on those installations stay slower than on fresh ones. When an older file is opened at start-up, it should get the same booking indexes as a new file, and the indexes they make redundant should be dropped. This must happen silently, and no booking data may be lost. If the file cannot be changed right now, it should work as before and be upgraded at a later start.

At start-up, UpdateDatabase brings an older file up to date. It adds missing columns through AddFieldIfMissing and creates the VAT table. It never touches the booking indexes. A file made from the current schema already has idx_book_place_end on book_place_id, book_end, book_start, book_cust_count, and idx_book_end_start on book_end, book_start. An older file probably still has idx_book_place_period and idx_book_end. Nothing moves it forward, so the upgrade needs an index step as its last action.

I'll keep a small table listing each wanted index, its fields, and the older index it replaces, with a note that it must match resources/schema.sql. I'll read the index names from sqlite_schema once, case-insensitively. For each entry, I skip it if the table is missing or the index already exists, so running the step twice does nothing. Otherwise I create the index and only then drop the one it replaces. Creating first means a failure never leaves the table with neither index. A DROP on its own would not be enough, and a full schema rebuild would be far too heavy here. I'll expose it as UpdateIndexes so a test can call it directly.

Failure has to stay quiet. A read-only file, or a lock held by another workstation, should lose only speed, never show a dialog. So I catch db::DbError, do nothing, and let the next start try again. A missing Db returns early. The header comment should say all this.

The test needs two checks. First, on a fresh database, calling the step leaves the set of booking indexes and their column lists unchanged, and those lists really are the ones above. Second, on a database rolled back to the old indexes with one booking inserted, running UpdateDatabase shows no message, ends with exactly the fresh index set, and still finds the booking by place and end. To compare index sets, I'll build a name-to-columns map from sqlite_schema and pragma_index_info, ordered by seqno, with a NOT LIKE 'sqlite*' filter that skips none of SQLite's own indexes, since LIKE's wildcard is % rather than *.